A deep scan of a card full of very small pictures writes one fragment record for every run of NAL units. Likewise, a raw stream keeps one chunk entry for every picture. On such a card the record and task files grow with the picture count. Runs and pictures of the same length that sit back to back should share one record, so that these files stay small. Reading and export must give the same results as before.

Today a FragmentRecord holds only a kind, an offset and a length. Bytes 13 to 15 of its packed form are always written as zero. A StreamChunkEntry holds only a source offset and a size. So DeepScan pushes one record per run, and a stream stores one entry per picture. I will give both structs a `repeat` count, meaning how many more items of the same size follow the first with no gap. The fragment count goes into the three spare bytes, which caps it at kMostRepeat = 0xFFFFFF. The stream count goes into the top 16 bits of the 64-bit offset field, capped at 0xFFFF. Only a raw stream's entries carry it, and an entry whose repeat is zero keeps its offset whole, so an all-ones "not located" value survives.

I am adding LastOffset, End, Pictures and Bytes so that callers stop writing offset + size. Every place that assumes one item per record has to change. In DeepScan, headerAt has to drop only the last repeat rather than the whole record. The chunk walks in export, in MediaDataCutShort and the new last-picture check need LastOffset. I also need to check the other readers. Tests should pin down the pack/unpack round trip, including saturation at the cap. They should also check merging at the cap, and that headerAt removes a single repeat.